When staff click Check Availability on the reservation screen, they always get the list of available tables. The visual layout setting makes no difference. A venue that has turned that setting on expects to pick tables on the floor plan for the chosen venue, date, slot and dine length, and the current behaviour quietly ignores that choice. Please honour the setting: show the floor plan when it is on and the list when it is off. After either dialog, the reservation screen should react the same way, including when the user cancels.

Right now CheckAvailability builds a frmAvailableTables::Input from the form: reservation id, venue, date, slot, period, dine length, covers required and cover name. It runs that dialog and returns early unless it is accepted. Otherwise, when CurrentScreen is not 3 and tablesAdded() is above zero, it shows picResCustSearch and puts focus on the customer search box. In every accepted case it then disables the dine-length and venue combos. A comment says the floor plan is not part of this build, so both setting values go to the list. The floor plan dialog, frmVisualLayout, can now be used, so the setting should choose between the two.

I'll give each dialog its own private helper, pickFromList and pickOnFloorPlan. Each returns the number of tables stored on OK, or -1 when cancelled. CheckAvailability then picks one using m_session.settings().useVisualLayout() and keeps the follow-up logic in one place. Putting the choice inline with two sets of input building and two exec calls would double the post-dialog handling. Using one shared input type does not work, because frmVisualLayout::Input takes a smaller set of fields: reservation id, venue, date, slot and dine length, with no period, covers or cover name. Everything stays inside runReported with the same event name, so errors are reported as before.

The return value needs care. A cancel must still leave the screen untouched and the combos enabled, which is why -1 is used rather than 0. An accepted dialog that added no tables must still lock the venue and dine-length combos without opening the customer search. That matches the present behaviour of the list path. I am assuming frmVisualLayout exposes tablesAdded() and accepts a (Session, Input, parent) constructor the same way frmAvailableTables does. Its include has to be added to this file, and the two helper declarations go in the header with a note on the -1 convention.

A test should cover both setting values and check that the matching dialog opens. It should check that cancelling leaves both combos enabled and the search hidden. It should check that accepting with zero tables disables the combos but does not show the search. It should check that accepting with tables shows and focuses the search only when CurrentScreen is not 3.